The sliding-window minimum structure keeps only 16-bit positions in its ring. Every value it compares or returns is read through the caller's `TValueAt` accessor. On large inputs, pushes and queries run constantly, and each of these indirect reads costs time. The memory the ring uses is tiny next to the data, so spending a little more memory for speed is cheap there. Queries on large data should get faster. Small data should keep today's compact footprint, and the results must stay exactly the same.

The class keeps a monotone stack of entries in a ring whose size is a power of two, `mask_ + 1`. That size is the bit_ceil of the smaller of `maxCount` and the number of values. Each slot in `slot_` holds a position of 16 bits, and each value is found through `valueAt_(PositionOf(k))`. `Push` compares the new value against the front entry through that accessor, once per popped entry and once more where it stops. `Min` reads the oldest entry's value for the common case and the value found by the binary search otherwise. Each of those reads takes two steps: it rebuilds the position from `newest_` and `Above(k)`, then calls the caller's accessor, which probably indexes an array far from the ring and may miss the cache. That indirection is the cost I want to remove.

I considered replacing the positions with values outright. That doesn't work, because `Age` and `Above` depend on the positions, and `Min`'s binary search is driven by ages. Instead I will keep a second ring of 32-bit values, `value_`, alongside `slot_` and indexed the same way, as `(front_ + k) & mask_`. I will only allocate it when the data is large compared with the ring: when `values >= 16 * slot_.size()`. Otherwise it stays empty. With this rule the extra memory is at most a sixteenth of the value count in 32-bit words, which is small beside the data, as the header comment will say. Small inputs, where the ring is about as large as the data, keep the compact layout. `slot_` has to be declared before `value_` so that it is built first, since the initializer for `value_` reads `slot_.size()`.

A private `Value(k)` helper will branch on `value_.empty()` and either read the stored copy or fall back to the accessor. Every read site in `Push` and `Min` will then go through it. `Push` has to write the value into the slot at `front_ & mask_` right after it writes the position, so the two rings never diverge. `Clear` only resets `size_`, and that remains correct because stale slots are never read.

One edge case is a very small `values`: `mask_` becomes 0 with one slot, so storing values needs at least 16 of them. Another is `maxCount` far below `values`, the typical large parse, where the value ring is always on. The values stored are the same ones `valueAt_` would return at push time. This holds only if the caller doesn't change its array while entries are live; I should check that each caller only appends.

Tests should compare `Min` against a brute-force minimum for steps 1 and 2, for several `maxCount` values, on both sides of the 16-per-slot threshold. They should include runs of equal values, which exercise the `>=` pop, and runs after `Clear`. The results with and without the value ring must match exactly.